Starting the program while a copy is already running on the same working folder launches a second copy. Both then share the log, the settings and the database, and the new copy empties the log at start-up. A second start should instead bring the running window forward and leave everything untouched.

Today main builds the QApplication and goes straight on to the main window. The window's startUp picks the working folder (the cache dir plus "DomivaDesktop/") and empties the event log there on every start. Nothing stops a second copy, so it clobbers the first one's log and works on the same settings and database. The check has to run in main before anything is written, so it needs the folder path there. I move the folder's naming and creation out of the main window's file into the environment code as workingFolder and createWorkingFolder, and startUp calls them instead. The folder has to exist before the check, and creating it keeps its private mode.

Then I make a single-instance object keyed on that folder. If this copy is not the first, it exits with 0. I make restoreFromTray public and connect the come-forward signal to it only after start-up, since the window shows right then anyway. A test should pin down that a second start leaves the log unchanged and brings the first window forward, including when it is hidden in the tray.